Rendering a sheet that has many leaks or notches is slow. Every pixel pays the full per-flaw cost, even for flaws far from that pixel. The output should stay the same, but per-pixel cost should no longer grow with the number of distant leaks and notches.

Right now the per-pixel glow routine loops over every entry in m_flaws.leaks. For each one it computes the signed "inside" distance as the min of four edge distances, and it only adds a contribution when inside > -20. Coverage does the same with sheet.notches: it calls std::hypot and then Coverage for every notch, even when the point is nowhere near one. A point more than 20 outside a leak's rectangle on any side has inside ≤ -20 and contributes nothing. So I can reject it first with a cheap comparison against the rectangle padded by 20, and the results stay exactly the same.

For notches, I skip any notch whose axis-aligned box of half-width radius + soft + 1 excludes the point. That box is deliberately a bit larger than the soft edge, which keeps std::min unchanged wherever Coverage could fall below full. This still needs checking against Coverage's exact falloff. A test should compare the rendered output before and after on sheets with flaws near tile edges, including points exactly at distance 20 and at radius + soft.